The shutdown-at-last-close test can bail out early: the page fails to load, close_all unexpectedly finds a browser, or OnBrowserClosed never arrives. On those paths it returns without shutting the library down or releasing the busy UI thread. CEF's UI thread can then run procedures that read the test's locals after they are destroyed. Every exit should leave the library uninitialized first.

Today ShutDownAtTheLastClose returns Fail straight away in three places. If "loadend" or "created" is missing, it never calls Library().unInitialize(). If closeAll returns true, or the "closed" wait times out, it skips both busy.ShuttingDown() and unInitialize(). Either way, busy and sink go out of scope while CEF's UI thread may still run procedures that read them. A failed check then turns into a use of dead objects, or a hang, rather than a clean test failure.

For the load failure, I call unInitialize before returning. At that point busy does not exist yet, so there is nothing to release. For the close phase, I keep the outcome of closeAll in a flag. I wait for "closed" only if closeAll did not find a browser. Then I always call busy.ShuttingDown() and unInitialize(), and only after that report whichever failure happened. The success path keeps its order unchanged. I add a comment saying the UI thread is let go and ended before busy and sink go. A normal run behaves the same. A forced failure should end with a Fail message and no crash.